When the main thread stops a worker thread and waits for it, it currently may run hand-overs queued by other threads too, so one thread's handler can run nested inside another's. Also, an error shown from inside a hand-over (for example a disk-full message in a modal box) is displayed while the worker is still blocked waiting, which can hang the window and hold up the call in progress. Waiting for a thread should run only that thread's hand-overs, and such errors should appear only after the waiting thread has been let go.

Today CheckSynchronize takes the whole pending queue in one swap and runs every call in it, whichever thread queued it. Waiting for one thread from the main thread probably drains the queue the same way. So if another thread has a Synchronize call pending, its handler runs inside the wait, and possibly inside a handler that is already running. An error reported inside a synchronous call is shown on the spot. With a message box as the error display, a modal event loop then runs while the worker is still blocked, and that is how the window ends up stuck behind its error box.

My plan is to record on each pending call the thread that waits for it, so that waiting for a thread can pick out only that thread's calls and leave the rest queued for the normal pump. I also want to track whether the main thread is inside a synchronous call. While it is, any error display gets held back and shown once the call has finished and its thread is released. Only making the error display non-modal would not be enough, because the nesting of unrelated handlers would still happen. Queued calls have no waiter, so their exceptions should go to ShowException, the same as errors from any other event handler.

The test needs "other"'s call to be pending before "waited" starts. The wake hook counts hand-overs for that. After waited.WaitFor(), order must hold only "waited", and nothing may have been shown inside the handler. After pumping CheckSynchronize until it is empty, "other" runs and "disk full" is shown exactly once.